Today `NotificationCenter::defaultCenter()` hands out a plain reference. If another thread calls `purgeDefaultCenter()`, that reference can dangle while the caller is still using it. Callers include the sound engine and the async buffer loader, which post from work threads and from posted main-loop work. The shared centre should be reachable from any thread and stay valid for whoever holds it, even through a purge. A purge should still drop all of its observers and give the next caller a fresh centre.

Right now the default centre is a raw pointer in an atomic, made under a mutex. `defaultCenter()` returns a reference to it. `purgeDefaultCenter()` swaps the pointer out and deletes the centre right after unlocking. A thread that fetched the reference just before that, say the loader's completion work or `ECSoundSource::play` posting `kECN_BadAlContext`, is left holding freed memory. The destructor also compare-exchanges the global back to null, which only matters because of that raw ownership. I can't fix this by adding more locking around the raw pointer; callers need to own what they were given. So I'll make `NotificationCenter` an `LMObject` and return `LMRef<NotificationCenter>`, backed by an `LMSingleton`. That matches what `RunLoop::main()` is getting.

Purging then takes the singleton's reference and clears observers explicitly. It doesn't rely on the destructor, because a holder may keep the object alive. That clearing moves into a private `removeAllObservers()`, and the destructor reuses it. Every call site that used `.` changes to `->`, including the tests. The tests should pin down that purging deactivates existing tokens and that the next `defaultCenter()` returns a different centre. Ideally they also check that a reference held across a purge stays usable, with its observers gone.